In the device editor, the file choosers for importing an S2P file, importing an uncertainty file, exporting an S2P file and exporting an uncertainty file all open with the same generic caption. The user cannot tell from the dialog what it is asking for, or whether a file is about to be read or written. Each of these four choosers should carry its own descriptive title, so that import and export are clearly distinct. Also, the row-number column of the device editor's grid should stay fixed and not scroll with the data columns.

Today CDevice's four exchange handlers, OnImportS2p, OnImportUncertainty, OnExportS2p and OnExportUncertainty, call m_prompts->ChooseOpenFile or ChooseSaveFile. They pass only the parent, the default extension and the filter, so the prompts interface has nothing to set as a caption and the chooser falls back to a generic one. I am widening both UserPrompts methods to take a title right after the parent. Every caller then has to change, and the compiler will point out any I miss. I am not adding a default argument, because that would let a caller leave out the title without anyone noticing. I pass "Select S2P file" and "Select uncertainty file" for the imports, and the same texts with "for export" added for the saves. CSundrelDlg's calibration and XML choosers keep their current caption by passing wxFileSelectorPromptStr explicitly. The recording fake and any other overrides need the new parameter as well.

The rest of the handlers stays the same. The write-protection early return still guards only the imports. The checks for an empty path or a cancel, and the text built for export, do not change. Separately, while I am in OnInitDialog, I am calling SetFixedCols(1) on the grid so that column 0, which holds the row numbers, stays in place. It is already given a different alignment from the data columns.

Tests should pin down two things. First, the recording prompts should note each title in order, so a test can check the four strings. Second, a test should open the real choosers through a modal-dialog hook, read the title GTK actually displays, and cancel each one. That test should also confirm that the stored data set is byte-for-byte unchanged afterwards and that the editor's texts are unchanged.